Today the optimised GIF writer can only mark unchanged pixels transparent when every change in a frame goes the same way, ink added or ink taken away. Frames that both add and remove ink never get this saving. Those frames should also be able to use transparency whenever it makes the output smaller, so typical animations shrink further.

At present, when bToInk equals bToPaper the frame returns early. Otherwise the unchanged pixels in the rectangle become the one colour no changed pixel has, so the transparent index is 1 or 0. The shorter of that stream and the plain one is kept. Mixed frames have no free colour, so transparency is impossible with only two indices. I will add a third index, 2, for transparent and encode with its own LZW at minimum code size 2 (clear 4, end 5). An unchanged pixel can then be written as itself or as transparent, whichever extends the current string; that choice goes in a per-pixel choices array, with NO_CHOICE for pixels that must stay as they are.

This needs scratch space per thread. The header's m_transparent gives way to m_indices, m_choices and a uint16 m_table, so threads reuse buffers across frames. The three-index encoder's table, flushes and width growth must clear at 12 bits as CLzwEncoder's do. A shared KeepShorter helper picks the winner and sets m_nTransparent. The frame's colour table probably needs a third entry, which I still have to check. Tests need frames with mixed changes. The waving-figure fixture's period changes for that. The growing drawing now always adds ink, so its frames stay one-directional. A test should check that decoded frames match the full-frame file exactly.